When restored originals form new tokens, with each other, with the text around them, or by containing token text, the detokenizer has to restore in turn: each found token's every occurrence is replaced across the whole current text before the next one. The obvious way to do this passes over the entire text once per token, so a large reply that repeats many issued tokens costs quadratic time. I want restoration in turn to do work that grows linearly with the text, for any number of tokens and any length of type runs. It must still give exactly the same result as the plain replacement.

Today, when restoring all found tokens at once would be wrong, the detokenizer falls back to restoration in turn. Its defining behaviour is the plain loop: for each found token in scan order, replace every occurrence of that token in the whole current text with its original. The existing random-text test compares against that loop and checks that it often differs from replacing at once. The trouble is cost. A megabyte reply that names a thousand issued tokens means a thousand full passes, and an original that holds its own token text can double the text at each step.

I want a restoration in turn that reads the text a bounded number of times and tracks where later tokens can appear, rather than rescanning. The replace-everywhere loop suggests itself as the implementation, but it is exactly the quadratic path, so it stays only in the tests as the reference. Correctness is subtle. A restored original can complete a token together with a "<B" before it and a "9>" after it. It can bring in text that a later step replaces. It can extend a run of type letters that some later token closes. The same token found twice replaces whatever the first step brought in.

The first test should call the in-turn routine directly, with a FoundToken list built the way detokenization builds it. I'll write found_in on top of find_token for both passes, mapping a signed token back to its unsigned key by dropping the "-123" suffix. Its output is compared against replace_in_turn on random texts and originals assembled from token fragments: both forms of the issued tokens, "<", type letters, ":", hex digits, ">", "-123", and whole token texts. The reference gives up once the text passes 1<<16 bytes, so self-doubling originals are skipped rather than timed. The test also counts how often the in-turn answer differs from replacing at once. It requires more than 2000 such cases and more than 15000 comparisons in each pass, so the random inputs really exercise the hard cases.

The second test pins down linearity. Wall-clock timing would be flaky, so I'll have the work counted instead: bytes moved, marks and pieces, exposed through the stats that detokenize_string fills in. The test runs each dense input at 128 KiB and at 1 MiB. Per-byte work at the larger size must stay within 1.1 times the smaller, and it checks that marks are nonzero, so the in-turn path actually ran.

The dense inputs cover the shapes I expect to break a naive bounded scheme. There is one wrapped token that restores to token text, followed by many issued tokens. There are tokens formed around every restored original, in both the unsigned and signed pass. There are originals that all carry the same token text, which is restored last. There are 255-letter type runs closed by the original after them. There is one type run built a letter per step by originals, with a distinct token for each step. And there is one run over a quarter of the text, followed by many tokens. Each dense input states its expected output explicitly, so correctness at scale is checked too.

Beyond the tests, the implementation has to record the work counters, and restore_in_turn has to be callable from tests with an arena and a reusable work object. I still need to confirm that RecordingVault and Stored fit how the dense inputs use them, probably as they already are.